Blocks whose settings live in a parameter object show nothing about those settings inside the box. You only see them by hovering for the tool tip. Utility boxes without a picture stay blank below the divider, and binary-parameter boxes show only pin letters. Each box should list its configured fields inside, one "name value" line per field, so a diagram can be read at a glance.

At the moment the only text that carries the field values is `KindParamsObject::Texts()`. It joins each field's `Label` and value with commas into the tool tip. `clsUtilElementEx1::DrawInside` simply returns when `PictureOf` gives an empty string, so those boxes show nothing inside. I want a per-field list that uses the field `Name`, so I'll split the value formatting into a helper that picks a number, a text, or the find-only operand's `DisplayName`. `Texts()` and a new line producer can then share it and can't drift apart.

The drawing belongs in `ParamsBoxElement`, since both utility element classes derive from it and they differ only in the left edge. The binary element starts 14 units right of the frame so the pin letters stay clear. The free width mirrors the left inset on the right side. Lines begin just below `kDividerY` and stop before one would cross the bottom margin. An over-wide line gets trimmed a character at a time, but never below one character, so a very narrow box still draws something. A missing `Params()` draws nothing. Tests should check the line order and format, the cut-off at the bottom, and that the tool tip text keeps its current form.